The converter can write JPEG, BMP, MPO and JPS, but not TIFF. Users who want a lossless, widely supported file need TIFF output, with `-o NAME.tif`/`.tiff` or `--format tif`. They also want to pick the TIFF compression with `--tiff-compression none|lzw|deflate`, defaulting to deflate.

The CLI options header documents the batch command line as taking `--format jpg|bmp|mpo|jps`. CliOptions holds the conversion settings, `jpegQuality`, `keepMetadata`, the inputs and the output targets. Nothing in it carries a TIFF setting. I want to add tif to the documented formats and give CliOptions a `tiffCompression` field, defaulted to `kDefaultTiffCompression`. That enum and default belong next to OutputFormat in output/output_format.h, so this header has to include it. I'm keeping it as a typed enum rather than a raw int or string so the parser, BatchOptions and OutputTarget all share one type.

Beyond this header, I need to update several places. The options table needs a `--tiff-compression` choice row and a tif entry in the formats. CheckShape has to refuse the option unless the output is TIFF. RunJobs has to copy the field into BatchOptions, and FileConversion has to pass it on to OutputTarget. Tests should pin down the deflate default, both `.tif` and `.TIFF`, the refusal message for non-TIFF outputs, and the error for an unknown value like "zip".